A single call of the proven rows kernel takes every consecutive row of a pair at once, however many last atoms that adds up to. Each call should decide on a bounded number of last atoms, and the size should be tunable so tests can force a pair's rows to split across calls.

Today `runEnd` groups rows from `first` while they belong to the same pair: consecutive third atoms, the same `to`, each but the first starting right after its third atom. Nothing limits how many last atoms the group spans, so one `decide` call can cover a whole pair's rows. I want a cap, `most`, on the last atoms one call leaves. Rows are added while the running total stays within it, and the first row counts even when it alone is larger. A row's third atom can vary and stand alone. That case is unchanged. I pass the whole `ReplayPieces` into `computePiece` instead of only `keptMost`. Its new `room` field carries the cap. `kept` is read from the same struct, so the signature doesn't grow for each knob.

In the replay test, the piece of size 61 gets `.room = 50`. That makes a pair's rows split between kernel calls. The test still checks that the lists match the plain lists, which shows that splitting doesn't change the result.